The read-ahead queue uses its own result shape. That shape has an optional integer error kind and a record filled in through an out-parameter, plus a separate ready flag in each slot. The loader now returns a single load result, either a record or a typed error kind. Read-ahead should hand back exactly what a direct load gives. That keeps callers and tests from having to translate between two shapes, and lets failures reach them as typed error kinds.

Right now each worker in Work builds a local Result and calls loader_.Load with the path and an out-parameter record. It stores the returned optional int in errorKind. If anything throws, most likely out of memory on a huge notification, it resets the result and marks it kFormatNotSupported. The slot keeps a Result and a separate ready bool. Take waits on ready, moves the result out, then clears both. Load now returns a LoadResult that holds either the record or Unexpected{ErrorKind}, so the old Result type no longer matches anything. I'll make Take return LoadResult directly. I'll also let the slot hold an optional LoadResult, so that the slot having a value is the ready signal and the flag it could drift from goes away. The wait predicate then checks has_value, and Take resets the slot after moving the result out.

In the worker I'll keep the result in a std::optional and emplace the loader's return into it. In the catch I'll reset it and emplace Unexpected{ErrorKind::FormatNotSupported}, which keeps the same meaning as the old kFormatNotSupported fallback. The includes for NotificationLoader and MessageCatalog look unneeded here now; the header probably brings in what is required, and I'll check that. The tests need ReadAlone and ExpectSame moved to LoadResult. They should pin down that the missing file comes back as FileMissing and the broken one as FormatNotSupported, and that the results still arrive in list order for every worker and window count.